The D3D7 surface and drawing layer uses the fixed-width integer names (uint32_t, int32_t, uint16_t, uint8_t) without the std:: qualifier. That works only because the standard library happens to put them in the global namespace too, and the standard does not promise that when the C++ header is used. A toolchain or library setup that keeps them only in std would fail to build this code. The fixed-width names should be spelled in the form the standard guarantees, consistently across the layer's headers and sources, without changing any behaviour.

This file implements MemorySurface (reference counting, Lock, Unlock, Blt, Flip), CompleteSurfaceDesc, ValidateDraw and the pixel conversion helpers Extract, Insert and ConvertPixel. All of it spells the fixed-width types bare: uint32_t for counts, flags, masks and loop indices, int32_t for the Rect comparisons and pitch casts, and uint16_t and uint8_t when ValidateDraw reads 2-byte or 4-byte indices. The shared type header defines Result, Rect, PixelFormat, SurfaceDesc and the flag enums with the same bare names.

The problem is portability, not behaviour. The headers probably get these types from the C++ form of the standard integer header. That header guarantees the names only inside std, and whether they also appear globally is left to the implementation. Today it builds because the library in use exports both. I still need to check what each header includes, but qualifying the names removes the dependence on that extra global export either way.

I could instead include the C-style header, or add using-declarations at namespace scope to pull the names in. A global include just swaps one promise for another and drags in the C header on purpose. Using-declarations would hide the question in one place, and readers would have to know they are there. Writing std:: at every use is noisier, but it is plain and local, and it matches how the code already writes std::memcpy and std::max. So I qualify every use: return types, parameters, locals, casts such as std::int32_t(desc.width), template arguments such as std::atomic<std::uint32_t> and std::vector<std::uint8_t>, and the underlying types of enums like PixelFormatFlags and SurfaceDescFlags.

This cannot change behaviour, because the std:: names are the same types as the global ones. Overrides still match their base declarations. The arithmetic in Extract and Insert stays the same: the mask shifting, the 0xFFFFFFFFu case for a full-width mask, and the rounding with max / 2 and + 127. So do the Lock bounds checks against desc.width and desc.height, the bit-depth check that allows only 16, 24 or 32, and the mip count loop in CompleteSurfaceDesc. The one risk is inconsistency. If a declaration changes in a header but its out-of-line definition here does not, it still compiles today, but it undermines the goal. I will change declarations and definitions together.

Several other files have to move with this one. The header with RefCounted and the MemorySurface class needs the same change, including Pixels(), Pitch(), Level(), the mip-chain builder template and the member fields. The shared type header needs it for Result, DirectDrawCode, Guid, Rect, PixelFormat, SurfaceCaps and SurfaceDesc. The recording driver's overrides need it too (RecordingSurface::Blt and Flip, and Clear) along with TransformName's casts. I should search the rest of the layer for bare uses so none are left behind. Anything I miss only shows up on a toolchain that drops the global names.

For testing, a successful build is most of the evidence. The existing surface tests should pass unchanged, since the results do not change. The most useful extra check would be a build on a standard library setup that does not put these names in the global namespace, if one is available, because that is the case the change protects. Beyond that, a quick look at pixel conversion between two RGB formats and at ValidateDraw's index range check confirms that nothing shifted.